The documentation of the display struct misleads anyone writing a face. The flag that the game is over is filed with the state that is shown whole after every step, but it only says what one step, "Ende", does: the face closes. The comment on the number captions also gives the wrong form; a negative number appears bracketed with blanks around it. Both should describe what the game really produces.

Today `Anzeige` puts `beendet` just after `baum`. The header comment says the fields up to `beendet` are the state to show, whole after every step, and that the last group says what the step does besides. So closing the face reads as a lasting state. It is really a one-time consequence of "Ende", like `ansage` or `ergebnisESetzen`. I move `beendet` to the end of the trailing group and let that group's comment say that after "Ende" the face closes. The header then bounds the state at the tree. I could have kept the field in place and only reworded the comment, but the file groups fields by position, so the field belongs with the others of its kind. The game's `NeuerSchritt` clears what the last step did besides. It probably needs checking that it clears `beendet` too, or that nothing can follow "Ende". I also need to check that no code builds `Anzeige` with positional aggregate initialization, since that would break when the field order changes.

The `aL` comment claimed "(-7)" only. The captions actually carry a plain "3" for a positive number and " (-7) " for a negative one, with blanks. The way values beside the tree now keep their brackets, "(-14)", but no blanks, and that comment is changing as well. A test should pin down both forms and check that `beendet` is set only on the step that handles "Ende".